Two DAOs, the payment-receipt one and the special-population contribution one, each carry their own private copy of the code that turns the incoming filter text into a JSON object. The copies are identical today, but they can drift, and any fix to one is easy to miss in the other. I want a single shared behaviour for reading the filter in both. Blank input, malformed JSON and non-object JSON must be handled exactly as they are now.

Right now each DAO defines its own file-local `FilterOf`. If the filter text holds only spaces, tabs, CR or LF, it returns an empty JSON object. Otherwise it calls `Json::parse` with exceptions turned off. If the result is not an object, it throws an `Exception` with the message "查询条件不是JSON对象。". That covers both a parse failure and a valid array or scalar. `GetCount` and `GetData` call it inside the `Guard` lambda. So the throw is caught there and becomes the usual fallback: -1 for counts and "[]" for data, with the DAO's query-error prefix. The two copies match character for character, which makes them pure duplication.

I am deleting both local copies and having both DAOs call one shared `FilterObject`. That fits how the DAOs already share `QueryCount`, `Rows` and `FormatSql`. The other option is to keep the copy in one DAO and reach across to it from the other, but that would couple two unrelated DAOs. The shared helper has to keep the exact semantics: the same whitespace set, the same tolerance of blank input, and a throw on any non-object. Only then do the `Guard` fallbacks and messages stay unchanged. Other DAOs in the project probably carry the same helper too, and they need a look so they can move over at the same time.

Tests should pin down five cases through `GetCount` and `GetData`: empty input, whitespace-only input, malformed JSON, a JSON array, and a valid object whose keys (such as `xm`) still reach the WHERE clause. The error cases should yield -1 and "[]" respectively.